The shop benchmark and the window benchmark each carry their own copy of the engine setup. That setup forces offscreen Qt, disables the GPU for Chromium, drops the sandbox when running as root, and creates a private XDG runtime folder when none is set. The two copies differ only in the folder name prefix. I want this setup defined once and shared by the benchmarks, so a fix made in one place covers both.

Today this benchmark has its own PrepareEnvironment in the anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu without overwriting existing values. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. If XDG_RUNTIME_DIR is already set it returns an empty string. Otherwise it creates a temp folder named "selvane-shop-bench-<pid>", restricts it to the owner, exports it, and returns its path so main can clean it up afterwards. The window bench has the same body with "selvane-window-bench" as the prefix, and its comment notes that child processes inherit the environment.

I'll move the logic into a shared helper, selvane::test::PrepareEngineEnvironment in engine_environment.h. It takes the prefix as its only parameter, which is the one thing that differs between the copies. The return contract stays the same: empty when the environment already named a folder, so the existing cleanup in main keeps working. Both benchmarks need the include and the new call. The helper has to keep the pid suffix, the non-overwriting setenv calls, and the owner-only permissions. A test should confirm that a preset XDG_RUNTIME_DIR is left alone and yields an empty path, and that without one a folder with the given prefix is created and exported.